A PDF whose page tree is nested deeper than any real document's, or whose pages lead through a very long chain of objects, can run the PDF library out of stack on the worker thread and bring the whole program down. I want such files to fail like any damaged file, with the usual "couldn't read …: it is damaged or not a PDF" or "a page of the document is damaged" message. The program should keep running, ordinary jobs of the same kind should still succeed afterwards, and a refused merge should leave no partial Merged.pdf behind.

The PDF library recurses over the file's structure. It makes one call per page-tree level when it lists pages and one call per object when a merge copies what a page reaches. A hostile file can make either recursion as deep as it likes. Today the load path only checks for encryption and an empty page list before it calls getAllPages, so a deep tree simply blows the stack. My plan is to measure both depths without recursion before the library goes down. Beyond a fixed limit the file is reported as damaged. In load_pdf_bytes that is an OpError::Read carrying the existing "damaged or not a PDF" text.

A check alone is not enough, because the limits have to fit the stack they are counted against, and a default thread stack doesn't hold the page-tree depth limit. So I give every operation thread a reserved stack sized from the per-level cost of the deeper limit, with headroom, and commit it only as it is used. That covers both the job threads and the preview thread. I prefer this to shrinking the limits to fit the default stack. Shrinking would tie the limits to whatever the platform happens to give a thread, and a reserved size makes the margin explicit. The constants live in a shared core header so the core checks and the thread code agree.

The fixture builders currently sit in a test-local header. Moving them into a shared pdf_files header lets the app tests and the end-to-end tests build the deep-tree and chain files too. For the merge case, the error surfaces while the new file is written. The expected text is "couldn't write the new file: a page of the document is damaged", attributed to plain.pdf, and no output may be left.

The end-to-end test has to pin down the user-visible sequence. It drops a tree that is far too deep on "No metadata" and expects the damaged message. Next, plain.pdf through the same card must still produce plain-clean.pdf. Last, merging plain with a 100,000-object chain must give the refusal, leave no Merged.pdf, and leave the app still running. Unit tests should check the exact reserved stack size. They should also check that a tree at exactly the limit rotates on a job thread while one level more is refused.